When a workspace that was saved with point edits on its series (a transform, a formula naming another series, an offset, and so on) is loaded, those edits do not come back. The series come back showing raw data. Loading should put the saved edits back on the matching series. The status note should say which series got their edits back, which lost edits, and which could not be restored. A single undo should then take back both the restored view and the edits the load made.

Right now load_workspace captures the view and calls Workspace::apply. It then pushes one view-change entry onto ui.undo_mgr under "Load workspace", restores the crosshair and markers, and builds a status note from the placement results and the marker misses. Nothing in that path touches the point edits recorded with each series. Saved edits are lost, and series that carried edits before the load keep them even when the file says they should not.

I'm putting the edit restoration in a separate helper, restore_workspace_edits in workspace_edits. It matches series records to live series, resolves formula slots, and gives each edit a fresh id, and that logic is too large to inline here. The helper needs to see every figure, because a formula can name a series in another window, so I pass it a ReachableFigures lambda that walks registry.all_ids(). It should push its undo entries onto the same manager. So that one undo covers the whole load, I wrap the view change and the edits in begin_group/end_group rather than trying to fold the edits into the view snapshot. The view must be applied first, because the edits attach to the series the apply just laid out.

The helper returns three lists: put_back, taken_off, and not_put_back, one entry per failure. Each goes into the status parts beside the existing placement messages. Tests should cover several things: edited lines across two figures come back edited after a load; one undo returns them to raw values and the old view; a formula naming a series with no data source resolves by place; and a formula on live fields survives later polls and is removed by undo after the load.